Every sprite batch today is drawn with blending, even when the art has no transparency, such as solid tile layers. Blending costs fill rate on software GL (the game is being measured on llvmpipe), and there is no way to ask a batch to simply overwrite what lies under it. I want a way to start a batch that draws without blending. It must stay without blending when it flushes itself mid-batch, and it should still do nothing when its arrays have been freed.

Right now `ZBatchGL::beginBatch` sets up the picture and slot, and `endBatch` always binds with `picture->bindTextureBlended(0, 1.0f)`. When a batch runs out of room or meets the other primitive kind, `makeRoom` calls `endBatch` and then `beginBatch(p)` again. A flag that only `beginBatch` knows about would therefore be lost on that restart. I'm adding a private `begin(p, withoutBlending)` that stores an `opaque` member. `beginBatch` and a new virtual `beginOpaqueBatch` on the `ZBatch` interface both call it, and `makeRoom` restarts through `begin(p, opaque)` so the mode carries across flushes. In `endBatch`, opaque batches bind with `bindTextureOpaque(0)` instead. I'm keeping one code path with a flag rather than duplicating the begin logic. `opaque` is set only after the early return for a null picture or missing arrays.

I also noticed that `freeBuffers` leaves `picture` dangling, so `getPicture` can report a batch that can't begin. I'll clear it there. A test should use half-alpha red texels on white. It should draw more quads than the batch holds, to force a flush, and check that every quad is pure red. A blended batch afterwards should give roughly (255,127,127). After `freeBuffers`, the picture should be null and an opaque begin should leave the batch inactive. I'll add `isOpaque` for the test to check.